Deleting a windowed component runs the window teardown from the base destructor. By then the derived parts are gone, so subclasses such as skinned buttons never see their own WM_DESTROY or WM_NCDESTROY handling. Deleting a component should give its most derived class a chance to act before any destructor runs.

Right now TComponent's destructor calls Destroying() and TWinControl's destructor calls DestroyHandle(). A C++ destructor runs after the derived destructors have finished, and inside it virtual dispatch only reaches the current class. So when the window dies, a handler that belongs to a subclass like TTeButton is already out of reach. A virtual hook called from a destructor cannot fix this, for the same reason. What fixes it is a destroying operator delete on TComponent. It calls a virtual BeforeDestruction while the whole object still exists, then runs the destructor, then frees the address that dynamic_cast<void*> gives for the most derived object.

Declaring a destroying delete changes which deallocation function is chosen. A new whose constructor throws then needs a usual operator new/delete pair, defined out of line in this class. BeforeDestruction in the base calls Destroying(). TWinControl overrides it to call DestroyHandle(), and Handle() must refuse to create a window once the control is csDestroying. Components on the stack or inside another object never go through delete, so the destructor keeps its Destroying() and DestroyHandle() calls as a fallback; Destroying() probably has to tolerate being called twice. Tests should pin down four things: deleting a derived window control runs the derived WM_DESTROY handler; a stack-allocated control still loses its window; a throwing constructor frees its memory; and Handle() returns no new window during destruction.